The qvhost tests only exercise the host machinery. Nothing checks that rendering through a real plug-in gives the right pixels. I want end-to-end coverage against the test fixture plug-in, when it is built. It should cover output values at 8, 16 and 32 bits, with premultiplied and straight alpha, with and without the optional "Extra" clip, on one thread and on eight. It should also cover --bounds windows that reach past the frame, PNG bit depth following --depth, clear errors for wrong parameter values and plug-in misbehaviour, and the describe output. Without this, a wrong-pixel regression goes unnoticed.

Right now the test file ends after the repeat-timing test, whose last check is that the picture comes out 32 high. The harness already has what I need: qvhost runs the binary and returns an Outcome with status, exited, out and err. There are also make_test_pattern, read_image and write_image, set_premultiplied and path. What is missing is any check that a plug-in's output is numerically correct. The fixture bundle path probably comes in as QV_FIXTURE_BUNDLE from the build, so I guard everything with an ifdef. That way builds without the fixture still compile.

Checking correctness needs an oracle. Comparing against a stored golden file would be fragile and hides the reasoning. I would rather write the fixture's arithmetic in the test: colour times gain, plus the Extra clip on all four samples. It happens at the render depth, in the chosen alpha state. The at_depth helper quantises to 8 or 16 bits with clamping and round-half-up, and leaves 32-bit values alone. Output is read back from OpenEXR, so I convert the expectation to premultiplied at the end. Rows also need care. OFX pixel coordinates count upwards, but pictures here are top-down. So both the frame row and the source row are flipped, and pixels outside the source or layer contribute zero. That same flip lets one function also serve the bounds test, including windows with negative origins or ones past the far edge.

For the depth test I read the source from a 16-bit PNG and read it back before computing the expectation. That way the oracle sees the values qvhost actually loads, and the test exercises PNG input. The layer goes through OpenEXR with small premultiplied values, so sums stay below one and clamping doesn't hide mistakes. Rounding ties can land either way, so I allow half a step of the depth plus a small epsilon. I also make the difference function return infinity on a size mismatch or NaN. A wrong-sized or NaN output must fail, not look like a zero difference.

I loop over 8, 16 and 32 bits, both alpha states, with and without the layer, and thread counts 1 and 8. That is 24 runs, each given a SCOPED_TRACE so failures are identifiable. Thread count matters because the fixture claims full render thread safety. Splitting across threads must give the same pixels.

Errors get a table-driven test. Each bad --set value should exit with status 1 and a message naming the expected form: a number, x,y, r,g,b, true or false, a whole number, the quoted choice list, "takes no value" for a group, and the unknown-name errors. Faults the plug-in causes through its misbehave parameter should exit with status 2. Those are a failed render, writes outside the window, leaked memory reported in bytes, and a fetched image left unreleased. I check exited first so a crash isn't mistaken for a clean exit. A final run sets every parameter type at once, plus --time, and must succeed.

PNG depth is checked from byte 24 of the file, the IHDR bit depth. That avoids trusting the reader. The describe test runs with a general context, a host name and page sizes. It searches the JSON for fragments covering identifier, context, the mapped host id, depths, thread safety, overlay, clip options, parameter types, ranges, defaults, options, parent, page and animation. This depends on qvhost's exact formatting and indentation, which is accepted for a stable interface. It also checks that the output ends in a newline.